The sample back end has no way to exercise the voting platform's HTTPS sign-up pages and gateway. Tests need those endpoints to run alongside it. Their addresses should be usable in the served config, and their requests should be recorded with the rest so tests can assert on them.

Today SampleBackend runs one httplib::Server and records each request it handles into seen_ under mutex_. renderConfig expands the template using only baseURL(), so the config has no way to point at a second HTTPS service. I'll have SampleBackend own a VotingPlatform in a unique_ptr and expose it through voting(), which lets tests reach the authority a device has to trust. start() creates it before the main server and fails if it can't come up. stop() stops it first. Its listening addresses are only known after it starts, so renderConfig replaces {{voting}} and {{gateway}} before the usual expansion, and the ETag then covers those URLs.

For recording I'm adding a private record(req, status) that VotingPlatform calls back into. That puts its traffic into seen_, so there is one request log, not a second one to merge. Tests should check that both placeholders expand in the config, that gateway requests show up with their status, and that stop() still works cleanly when the platform is running.